The Mandorel list in the editor window stays stale when another program commits or deletes a Mandorel on the shared database. Someone browsing it sees none of that until they reload by hand. The list should pick up others' changes on its own while it is browsed, but never while an edit is open, and its own commits should not count as news.

Today the controller can tell the window whether runs changed elsewhere (Ausfuehrungen_Geaendert), but it has nothing like that for the Mandorel list. The database already reports a "Datenstand" for other programs' commits. I record that value in Load_Reports before reading the rows, so a commit that lands in between still makes the next check say yes. Reports_Geaendert compares the current value against it. The controller's Mandorele_Geaendert returns false while a new Mandorel or a modify copy is open, because the lost-update rule already covers an edit. Otherwise it asks the processor. The window polls this on a timer, only while the tree is enabled.

ReportChanges_Commit needs care. It calls Load_Reports, which refreshes the stored state. Before this fix it told the listener only when the Mandorel was new, so anything others committed during the edit would be loaded silently and the list would never be told. I therefore read Reports_Geaendert just before the reload and also notify when it is true. A test should pin down four things: another program's save and delete are noticed, a reload clears the flag, and the window's own commit is not reported. It should run on both SQLite and PostgreSQL.